Kestrin imports material in only one way today. The user opens the file dialog for an EDL or for a bin listing, and each dialog starts wherever it starts. Files dropped on the window do nothing. Nothing remembers what was opened last time. A delivery folder also cannot serve as the bin, so the user must first turn it into a listing by hand. I want three things. A delivery folder should import directly from the File menu with its own shortcut. Dropping EDLs, bins or folders on the window should import them. There should be an Open Recent menu. Both dialogs should start in the folder used last time.

Right now select_edl_file does everything itself. It asks for a path, reads the file once through _read_edl_input, puts up the error box on failure, asks about a previously generated EDL, sets edl_file and the entry, then calls _use_edl. After that it starts the secondary import timer and runs perform_matching when both paths are set. select_bin_file probably follows the same pattern with its own inline filter list. This path-to-import logic is tied to the dialog, so a drop or a recent-file entry has no way into it.

I'll split each import in two. The dialog part just picks a path. Then import_edl(path, follow_up) and import_bin(path, follow_up, folders) do the reading, the question, the failure that leaves state untouched, and the follow-up. The shared tail moves into _after_import(follow_up): the timer only when follow_up is true, and matching whenever both paths are set. The follow_up flag matters for drops. When a drop carries both an EDL and a bin, import_dropped should import the EDL first without offering the automatic second import, because the bin is already part of the drop. The filter lists become namespace constants so they stay identical wherever the dialogs are opened.

Delivery folders go through import_bin with folders set. _scan_delivery_folder runs the scan away from the window's thread and shows progress, and it returns nothing if the user cancels or the scan fails, with the reason in failure. What the scan counted is kept in bin_scan, which stays empty for a plain listing. analysis_summary_text appends folder_scan_summary after a middle dot, but only when the summary is not empty. The folder import gets its own menu entry with Ctrl+3, plus the Meta variant like the existing keys. It also gets its own recent kind, so the menu can label it "Folder".

Recent files are state, not preferences, so they live in a "Kestrin" folder under a state base. KestrinAppEnvironment gets an optional state_base so tests can point at a temporary directory instead of the platform location. An empty base should still give a working RecentFiles that just doesn't persist. The Open Recent menu refills on aboutToShow, so a list changed elsewhere stays current. open_recent has to cope with a file that has since been deleted: it drops the entry and tells the user. last_folder(kind) sets the starting directory of each dialog.

For drops, the window accepts them, and _dropped_paths rejects the whole drag if any URL is not a local file. If what was dropped isn't an EDL, a bin, or one of each, import_dropped says what Kestrin accepts. Tests should cover several things. Dropping an EDL plus a bin imports both in order and matches. A mixed or unsupported drop produces the message and changes nothing. A stale recent entry is removed. The recent list persists under the given state_base. A cancelled folder scan leaves bin_file and bin_scan untouched. The summary gains the scan line only for folders.